The PPF library currently decides how every outcome reads. It puts one finished English sentence into `Report.message`, with numbers, paths and versions already formatted into the text. A program that embeds the library cannot reliably tell one refusal from another without matching that text. It cannot translate or reword the result, and it cannot show the figures in its own way. Tests have to compare whole sentences. The library should instead report what happened as a distinct, named outcome, together with the figures and file involved. The command-line tool should still print clear sentences built from that.

Today every exit path in make, apply, undo and info goes through `finish(r, status, message)`. The message is assembled on the spot with `std::to_string`, and the library keeps its own `versionText`, `quotedDescription` and `hex` helpers just to format those sentences. `openPatch` even takes a `refusal` string so its caller can word the opening failure. On the command-line side, `report()` prints `r.message` to stdout or stderr depending on the status and returns `exitFor(r.status)`. As a result the wording, the numbers and the grammar are all owned by the library, and every caller gets the same English text.

What I need is an outcome that can be told apart from the others without parsing text. My plan is to add a code naming each outcome and to keep `Status` beside it. Status still groups outcomes into done, nothing to do, cancelled, refused and failed, which is what exit codes depend on. The code then says which case inside that group occurred. The enum is ordered by those same groups, and each entry carries a comment stating which fields it fills. Without that comment a caller would have to read the library to know whether `found` means something for that outcome.

For the data I am choosing a handful of generic fields on the flat `Report`: `file`, `reason`, `record`, `at`, `found`, `expected` and `found2`. The alternative is a variant holding one struct per code. That would be stricter, but it would make `Report` awkward to copy around and to test, and most codes need only one or two numbers anyway. The "found versus expected" pattern covers nearly every refusal: header or block cut short, description or FILE_ID.DIZ too long, modded file shorter than the unmodded one, size mismatch, and no space. `reason` stays text on purpose, because the file services already describe operating-system errors in words and there is nothing to split out of them. A small `refuse` helper and a `failed` helper keep the call sites short, and `openPatch` no longer needs its `refusal` parameter.

Several fields need exact conventions, and the enum comments must state them. For `RecordCutShort`, `expected` is 0 when even the record's head is missing, so the caller must not claim that zero bytes were needed. `at` is an offset into the patch for record damage and an offset into the map everywhere else. For an undo, `ValidationFailed` gives the location as the bytes would be after the undo. `SizeMismatch` applies only to PPF 2.0. `NotAPatch` fills nothing except `file`. The default code is `Described`, which matches a default `Status::Done`.

Since the library no longer builds sentences, the CLI has to take them over. `report()` goes away in favour of a `describe(r, command)` that switches on the code. A separate function covers the damaged-patch cases, and `versionText` and a record-count helper move over as well. Undo and apply share codes where the outcome is the same, and the command tells them apart in the wording. For a code the CLI does not word yet, I fall back to `codeName`. That function gives the identifier as written in the source, meant for logs and tests and not for users. Exit codes should probably still come from `exitFor(r.status)`, but I need to check that every caller still reaches it.

Tests should check the code and the filled fields rather than message text. For example, a truncated record should report `RecordCutShort` with its record number, offset and byte counts, an over-long description should report `DescriptionTooLong` with `found` equal to its length and `expected` equal to `kMaxDescription`, and a patch written over its input should report `PatchOverInput` with `file` set. `codeName` should return the exact identifier for every enumerator. A few CLI tests should confirm that the printed sentences still carry the right numbers.